Two test suites each carry their own copy of the same trick for getting a TCP connect that never finishes. The trick opens a loopback listener and fills its accept queue with non-blocking connects so that the next connect hangs. The connect tests wrap it in a local class. The window-line test inlines the socket loop and closes the filler sockets by hand at the end. The two copies can drift apart, and the inline one leaks its sockets if an assertion exits early. There should be one shared test helper for a deaf listener that both suites use.

Today the connect test file defines a class in its anonymous namespace, TDeafListener. It owns a TcpListener on port 0 and opens eight non-blocking loopback sockets against it, which fills the accept queue. It closes those sockets in its destructor. It exposes Port(), and Deaf() checks that the setup worked. Deaf() opens one more connect and polls for POLLOUT with a 300 ms timeout, and it counts a timeout as "hangs". Four tests construct the class and ASSERT_TRUE on Deaf() before they start. The window-line test does the same filling by hand with a local vector of fds and closes them only at its final lines.

The problem is the duplication, and the inline copy's cleanup is fragile. If any ASSERT in ConnectingUntilStopped fails, the function returns before the close loop runs and the filler sockets stay open. The local class already has the right shape: RAII cleanup, a Port accessor and a self-check. So rather than copy the loop again, I'll move it into the shared test support next to TcpListener. The window test already names TcpListener as test::TcpListener, so the helper belongs in that namespace as test::DeafListener. It keeps the same interface, Port() and Deaf().

The connect file then just drops its local class and uses DeafListener. It still calls deaf.Deaf() under ASSERT_TRUE, so its constructor and both methods must behave as they do now. The window test constructs a const test::DeafListener, so Port() has to stay const, and Deaf() probably should too. The window test switches from listener.port to listener.Port() and drops its manual close loop, because the helper's destructor now does that. The window test declares the listener before the window `w`, so it is destroyed after `w` goes out of scope. That matches the old order, where the fillers were closed after w.reset().

On edge cases: the filler count stays at eight and the probe timeout stays at 300 ms. Whether eight fills the queue depends on the backlog TcpListener passes to listen(), so that assumption still has to hold in the shared place. The window test does not call Deaf(). I'll keep it that way so its behaviour stays identical, though adding the check later would make its premise explicit. The connect file probably still needs its includes for other uses, and the shared header must pull in the socket and poll headers itself.

No new test is needed. The existing connect tests and ConnectingUntilStopped exercise the helper directly, and they should pass unchanged. The ASSERT_TRUE(deaf.Deaf()) calls already check that the helper really produces a connect that neither succeeds nor fails.